The render-scene test writes its output image to one fixed name in the system temporary folder. When several checkouts run their tests at once on the same machine, they overwrite or delete each other's file, and the test fails at random. Each run needs its own output file.

Right now DrawsTheSceneItsSnapshotKeeps builds its output path as temp_directory_path() joined with the fixed name "ostrovel-render-scene.png". It passes that path to RunRenderScene, loads the PNG back with test::LoadPng, and removes it. Every process on the machine uses the same path. So if two checkouts run the suite at once, one can rewrite the image while the other reads it, or remove it before the other loads it. That makes the test fail now and then for no real reason. I could give each checkout its own temporary folder, but the test takes temp_directory_path() as given and I don't want to depend on how each caller sets up its environment.

Instead I put the process id into the file name, using getpid() from unistd.h and std::to_string from string, and I add both includes. Each running test process then has its own file, and the cleanup only removes its own output. This ties the test to POSIX. That is probably fine if the test only runs on such systems, but I should check. The quoting given to RunRenderScene stays as it is, and the digits of a pid don't change how that quoting behaves. To check the fix, I should run two copies at once and make sure both pass.